Loading a theme whose styles have several states, especially nested ones, makes each new state a deep copy of every state read before it. A hostile or deeply nested theme can multiply the work and memory. Each state object in the file should cost one style, with the same look as now.

Today `Style::clone` copies the name with "_" appended, the insets, colours and font, then clones every state recursively. `Style::state` creates a missing state as such a clone. `read_style` calls `style.state(stateName)` for each state in the file, so every new state copies all the states already read. When states nest, those copies copy their own states again, and the total number of styles grows far faster than the file. I am splitting the copy in two. `cloneWithoutStates` copies only the look, and `clone` calls it and then adds the state clones. That keeps `clone` and `state()` unchanged for their other callers.

In `read_style` I look up `style.states[stateName]` directly. An existing state is reused. A missing one starts from `cloneWithoutStates`. One consequence: a new state no longer carries copies of its sibling states, only the parent's look. That is probably what a theme author expects. Tests should check three things: `clone` still deep-copies states, `cloneWithoutStates` returns a style with no states and the suffixed name, and a deeply nested theme produces one style per state object.